Icons served under /vesk-icon/ always come back whole, with a 200 status. Any If-Modified-Since or Range header the web view sends is ignored, so every fetch transfers the full file and partial reads are impossible. The icon server should answer conditional and byte-range requests properly and report the file's modification date.

Today serveIcons takes only the path and query, and it ignores even the query. It never sees request headers, so it cannot honour If-Modified-Since or Range. I am changing the middleware signature to take a single AssetRequest that carries path, query and headers, and the lambda in wireWindows has to follow. A header lookup that ignores case keeps the callers simple. The response gains Last-Modified, built from the file's mtime through stat, and Accept-Ranges: bytes. That needs a formatter and parser for HTTP dates, which I declare next to serveIcons so tests can reach them.

Range parsing accepts one "bytes=a-b" range, an open-ended "a-" or a suffix "-n". Several ranges, or anything malformed, fall back to the whole file. A start at or past the end, a zero-length suffix or an empty file means the range is unsatisfiable. parseHttpDate must reject trailing text and any zone other than GMT.

Tests should pin the exact Last-Modified string for a fixed mtime and cover 304 and 206 answers. They should also cover unsatisfiable ranges and the date round-trip.